The catalogue helpers sit under the `app::ado` namespace. These are table listing, table descriptors, quote and special characters, connection properties, identifier case, identifier quoting and ADO type mapping. Callers from the visual query form to the tests reach into an application-level ADO namespace for what is really database-schema knowledge. We want these helpers addressed as `schema::…` everywhere, with no change in what they return. Every caller, including the live-database test of tables, columns, quotes and properties, should use that name. The point is that the schema layer reads as its own piece and not as part of the application's ADO plumbing.

The live-database test `TablesColumnsQuotesAndProperties` exercises the helpers through `app::ado`. It lists table names with `GetTableNames`, fetches the order descriptor with `TableOf` and checks its name, type, fields and schema. It then compares `GetSpecialCharacters`, `GetQuoteChars`, `GetConnectionProperty` and `GetIdentifierCase` against the backend. It creates a view and checks that only the views flag lists it. Finally it closes the connection and expects empty answers and an empty list. All of that is correct. Only the namespace it goes through is what we want to move away from.

The helpers are being addressed as `schema` now. That covers the free functions and the `TQADOTable`, `TQADOField` and `TIdentifierCase` types. The form's `SetupADOInfo`, `QuoteName`, `AddTable`, `AddTableFromDescriptor` and `SetIdentifierCase` move to that name. The form's header declarations and its `identifierCase_` member, which defaults to `Unknown`, move too. The unit tests for `QuoteIdentifier` and `DataTypeToFieldType` follow. This test has to follow as well, or it stops building against the renamed helpers.

I could keep `app::ado` alive as a namespace alias or with using-declarations, so that this file compiles unchanged. I'd rather not. Two spellings for the same helpers would leave readers unsure which one is meant. A test that still spells the old path would keep the old namespace looking current. A plain rename in every caller is mechanical and leaves one name. So in this file I replace each `app::ado::` qualifier with `schema::`. That covers the four `GetTableNames` calls in the open and closed phases, the two `TableOf` calls and the `TQADOTable` pointer types. It also covers the quote, special-character, property and identifier-case queries, and the `TIdentifierCase::Sensitive` and `Lower` enumerators in the ternary.

The behaviour under test must not move at all. The assertions stay as they are. The table keys come from `be.KeyC()`, `KeyO()` and `KeyU()`. The type names are "integer" or "int4" depending on the backend. Special characters must be empty without a schema and "_" with one. The quote string is a double quote. "dbms name" must equal `be.name`, and an unknown property must answer empty. The view key is built from the upper-cased schema plus "BIG ORDERS". The closed-connection answers are empty strings and a zero count. The branch for a backend with a schema still checks `order->Schema()` and that the customers table reports "public" once lower-cased. Keeping these exactly as they are is what shows the rename is purely a rename.

Besides the files already on my list, I still need to search the project for any remaining `app::ado::` references to these helpers. Other forms, other tests or documentation comments may be among them. I'm also not sure whether anything else in `app::ado` stays behind and still needs its own namespace, so that is worth a look before I remove an include or the namespace itself. The header that declares the helpers probably also needs its include path checked in this test, depending on how the move is arranged.

What the test should pin down is unchanged. It needs table and view listing with and without the views flag, and the descriptor contents, parent link and schema. It needs the connection-level answers on both kinds of backend, and empty results once the connection is closed. It should reach all of this only through `schema::`, so that a stray leftover of the old namespace shows up as a build failure and not as silent drift.